With --avoid, segments where the cutter does not fit are left out of the tool path. Nothing in the JSON or SVG report says where material stays behind or how much. Users must read G-code comments to find out. Both reports should show where material is left and how deep.

Today JsonWriter::Finish takes only an error and an optional gouge list, and the null gouges pointer means "not audited". SvgWriter::Finish draws gouges as red rings and open stretches as dashes. Neither can carry anything about material left uncut. The driver's Avoid path already knows which segments it drops and writes a comment for each. That comment should now read as a plain statement of fact without the "(--avoid)" tag, since the reports will carry the detail. I'll pass a list of MaterialRecord to both writers. For JSON I use a pointer defaulting to nullptr. That keeps the existing convention: null means no gouge-free path was asked for, so the record gets no "left" key at all, and an empty list means the path was asked for and nothing is left. For SVG a const reference defaulting to empty is enough, because an absent list draws nothing.

In the SVG, each place is an amber diamond on the wall where the material stands proudest, labelled with the depth. The default arguments keep existing callers compiling, but the --avoid caller in the driver probably needs to collect and pass the records, which still needs a look. Tests should cover three cases. A run without --avoid must have no "left" key. An --avoid run that leaves nothing must emit an empty "left". A run that drops a segment must give the right depth and position in both outputs.